The log-message test checks the timestamp by requiring it to be within two seconds of a time taken before the call. On a slow or loaded machine this can fail spuriously. I want it to check that the stamp falls within the call instead.

Right now the test records `start` before calling `debug.logMessage`. It then parses the captured timestamp with the format "yyyy-MM-dd HH:mm:ss" and asserts `qAbs(stamp.secsTo(start)) <= 2`. That is a wall-clock tolerance, so a scheduler stall makes the test flaky for no real fault. The same kind of elapsed-time check is being removed from other tests too. What I actually care about is that the stamp was taken during the call, not that the call was fast.

So I take an `end` time right after the logging call and require the stamp to lie between `start` and `end`. The stamp has only whole-second resolution, so a stamp made in the same second as `start` would compare below `start`, which carries milliseconds. I therefore truncate `start` by subtracting its millisecond part. The upper bound needs no adjustment, because truncating can only make the stamp earlier.

This still catches a stamp that is wrong or taken from the wrong moment, and it has no time bound at all. A short comment explains the truncation.